The server can now ask Torznab indexers (Jackett, Prowlarr) for search results, but a server that the client starts on its own takes none: the user settings file has no way to name indexers or their API keys. Users should be able to list indexers and keys in their settings, so the search sites of such a server show indexer finds too.

The settings parser works from the kKeys table. Each key maps to a lambda that fills UserSettings or returns an error message. ServerArguments then turns ServerSettings into command-line arguments for a server the client starts. Trackers already follow this route as a repeatable key. Indexers need the same, except that each URL carries an optional key. ServerSettings gets a vector of Indexer entries, each with a url and a key. A "torznab" line appends one entry and requires an http:// or https:// prefix. A "torznab-key" line sets the key of the last entry, and is an error when no torznab line comes before it. This mirrors how the server reads --torznab-key: it applies to the --torznab given just before it.

In ServerArguments, each indexer becomes --torznab URL, followed by --torznab-key KEY only when the key is non-empty. I leave --torznab-timeout out of the settings for now. Tests should check that several indexers keep their order, that a key attaches to the right one, that an orphan key and a non-http address are rejected, and that the argument list pairs each URL with its key and adds no key flag for an indexer without one.